Today the connection controller can only reach Ruva boards. It opens every serial port at one fixed speed. It expects the maker's identify reply, so any other GRBL controller fails as "no response". There is also no way to try the program without a physical machine.

Wanted: each serial port opens at the line speed the user chose for it, with Ruva's 57600 as the default. A board that stays silent to the maker's identify but is a plain GRBL controller is still connected. A built-in simulated engraver is offered, so every feature can be tried without hardware.

Right now `connectUsb` builds an opener that calls `transport->connect(portName)` with no speed argument, so the transport's own default decides the speed. `connectWith` then awaits `session->identify()` directly. When a generic GRBL controller doesn't speak the maker's framing, `identify()` throws `DeviceNoResponseError` and the attempt lands in the error phase. The Options struct only knows a serial factory, a port lister, BLE, a timer and a profile cache.

For the speed, I'll add a `baudRateFor(port)` callback to Options, defaulting to `SerialBaudRate::kRuva`. That keeps the cubit independent of the settings. The application wires it to `SettingsCubit`'s per-port value. connectUsb also falls back to kRuva if the callback is empty. For identification, I'd rather not teach `identify()` about GRBL. I'll put a private `identifyBoard(session)` step in the cubit. It tries `identify()`, catches only `DeviceNoResponseError`, and then asks the session's `probeGenericGrbl()`. That probe soft-resets, waits for a "Grbl " banner, and returns a nullopt when nothing answers. On nullopt I rethrow the original no-response error, so the user still sees the familiar message. Other exceptions pass through untouched.

For the simulator, Options gets a `simulated` factory taking a `SimulatedEngraverChoice`, and `offersSimulated()` exposes whether one is set. `connectSimulated` sets the last target and the retry closure just like the other paths. Its opener throws a `TransportError` when no factory is given. `connectWith` takes a `simulated` flag and marks the connecting state with it, so the UI can tell. Tests should pin down a few things: the chosen baud rate reaches the transport. A silent board with a banner gets connected as generic GRBL, while one without a banner still ends in the no-response error. And a simulated connection publishes `simulated` true, while connecting without a factory errors.